When a device collection is cut short after the archive has taken the data but before the device confirms the end of the transfer, the device can go on counting and grow its data. The next collection then sees new bytes that do not match what was taken, so the whole data is merged again and earlier months and counters are counted twice. Only the growth since the earlier collection should be taken.

Today the page import feeds each valid record into a running Sha256 and a byte count, then builds a TakenSource from those. It passes the number of valid records and that source to FinishDeviceImport. That source is enough to notice an exact repeat of a transfer. It is not enough once the device has appended records, because by then only a digest of the earlier bytes exists and there is nothing to compare against. So the bytes themselves have to be kept.

I collect the handed-over records into a string and hash it with Sha256::Of. The size becomes the string's length, which matches the old sum of record sizes. I pass the valid count, the source, the bytes and a merger to FinishDeviceImport, all bundled in a DeviceTransfer. The merger re-parses stored bytes with the pages parser and the SlightMoving setting. This lets the shared finishing code read an earlier kept copy, merge only the growth, and keep or forget the bytes depending on whether the end of the transfer was confirmed. The finishing code stays format-neutral. The records import changes the same way, with its own merger.

I capture SlightMoving by value because the merger may outlive this frame's references. MergePageRecords parses everything before merging anything, so a corrupt kept copy yields false and falls back to the full merge. Tests should pin down three cases: a grown device after a cut-short collection adds only the new records to months and counters; an exact repeat still ends the transfer; and an unreadable earlier copy merges everything.